The hypsometric setting's script wrapper repeats a pair of hand-written getters and setters for every property: Interval, Opacity, DisplayMode, MinVisibleValue, MaxVisibleValue and LineColor. Each pair checks whether the engine setting is still there, then either forwards the call or returns 0. The pattern is copied across several wrappers (geo style, bubble and others), which makes it noisy and easy to get slightly wrong. I want these properties defined in one consistent way. Script-visible names and behaviour must not change: 0 when the setting is gone, writes ignored, and colours packed and signed as before.

Right now VXHypsometricSetting declares six getter/setter pairs, and each one is written out in the source file. Every getter fetches m_setting.Get(), returns the engine value or a zero default, and every setter forwards only when the pointer is non-null. LineColor also converts between the engine colour and a packed signed integer. The constructor then registers these members with r.GetSet. None of them has its own logic beyond the null check and that conversion, and the other wrappers carry the same boilerplate.

I'll make the class inherit a shared EngineRows<VXHypsometricSetting, QZR::QZHypsometricSetting> helper that offers templated Read and Write members keyed by engine member-function pointers. The helper gets at the engine through a private GetEngine() that returns m_setting.Get(), and I make it a friend so the accessor stays hidden from script. Registration then names the engine methods directly, for example Read<&E::GetLinesInterval>. LineColor passes ColorToPacked and PackedToColor as converters. I considered a macro that generates the old named methods, but it would keep the header clutter. The template keeps the null handling in one place. The doc comments stay in the header's property section, and I copy the DisplayMode and LineColor notes next to their registration lines.

Edge cases: a view whose setting has gone must still read 0 and ignore writes. A LineColor with the top bit set must read back negative. A setter given a large unsigned colour must keep the low 32 bits. Tests should cover each property round-tripping on an owned setting, the zero and no-op behaviour on a dangling view, and signed colour readback. The colour-dictionary methods don't change.